In the headless test for a draining input backlog, a missing post-burst press aborts the test at once. The later checks then never run: whether the burst's last press arrived, whether any key or the left mouse button is left stuck down. A failing run should report all of these problems together.

Right now `ASSERT_NE(downAt, 0)` returns from the test body as soon as the press after the burst is never read. That hides everything after it. The check that `lastAt` is nonzero, the loop confirming no key up to `MAX_KEYBOARD_KEYS` stays down, and the left mouse button check are all skipped. Those are exactly the symptoms that tend to come together when a backlog is handled badly, so losing them makes a failure harder to diagnose.

I'll change the assertion to `EXPECT_NE` with the same message. The assertion also guarded `EXPECT_LE(downAt - c.after, 5)`. If `downAt` is zero, that subtraction gives a meaningless negative and would pass or fail for the wrong reason. So I'll run the latency bound only when `downAt != 0`. The test should still fail when the press is never read. It should keep the five-frame bound when the press is read, and it should still report stuck keys or buttons in either case.